The device state block is meant to work without an OpenGL context, and its unit tests build it without one. Its header still drags OpenGL in, though. It reaches the program cache's header for the key type and the stage and light limits, and it reaches the GL buffer header. So any file that includes the state header also compiles against OpenGL. I want the state header to need nothing from OpenGL, and I want the tests to fail to build if it ever starts pulling OpenGL in again. Device behaviour must stay the same.

The device file uses ShaderCache::Stages in several places: as the loop bound when creating and binding samplers in _createTargets, as the limit for calling _applySamplerState in SetSamplerState, as the bound in _bindTextures, and, together with ShaderCache::MaxLights, in the caps reported by GetDeviceCaps. The state header has the same dependency. It declares shaderKey as returning ShaderCache::Key and takes TexCoordSetCount and MaxActiveLights from the cache. Because the cache is a GL object, including its header in device_state.h brings OpenGL with it, and the buffer header probably does too.

I am moving the key and its limits into a header of their own that has no GL in it. ShaderCache::Key becomes ShaderKey, with Stage, Stages, MaxLights, MaxTexCoords, FromDiffuse and FromMaterial nested inside it. The state header then includes that key header and a buffer-kinds header instead. I considered keeping the key inside ShaderCache and forward-declaring it. That does not work, because the state header needs the constants at compile time to size its arrays, and shaderKey returns the key by value. Splitting the key out is the cleaner cut. The cache keeps its Program type, which the device still stores as ShaderCache::Program*.

In this file, every reference to a limit switches to the ShaderKey name. The values are unchanged, so the sampler loop, the range check in SetSamplerState and the reported caps behave exactly as before. The device file used to get the GL buffer header indirectly through device_state.h. Now it has to include platform/buffer.h itself. device_state.cpp and the state test need the same include, and the device header's _samplers array also switches to ShaderKey::Stages. Any other code that names ShaderCache::Key or its members probably needs a check too.

For the test, the state test should stop compiling if device_state.h defines EPOXY_GL_H. That pins down the goal directly. The existing key test should keep passing with the new names, including the diffuse-source choice that depends on D3DRS_COLORVERTEX and the light count.